Every problem window repeats the same dispatch logic. For each accepted combination of checked boxes it checks the combination, reads the given values, reports a bad value and runs the formula. The same is true of the read-solve-show step and of how controls are created and placed. This duplication is long and error-prone. The solvers should describe their accepted combinations and formulas as data, and one shared routine should carry out the dispatch the same way everywhere.

Today the shared solver code offers `readGivens` and `checkedExactly`. Both take a `std::initializer_list<int>`, and `checkedExactly` uses `std::find` over it. Because of that signature the field sets can only be written inline at the call site, so each solver probably chains its own if-blocks: test the exact checked set, read the givens, return `message(*given.error)` on a bad field, then call the formula. To let a solver hand over a table of cases, the field sets must be stored values. So I switch both helpers to `const QList<int> &`, use `fields.contains(i)`, and drop `<algorithm>`.

The new `solveByTable` walks the rows in order and takes the first row whose `given` matches the checked boxes exactly. Some rows need no reading, so `readsFields` lets those rules run on an empty `Givens{}` without reading any field. If no row matches, the result is `nothing()`. The `Case` type must be declared in the headers, as `Solver` and `resolve` already are, and the solvers need rewriting to use them. Tests should pin down four things: that only exact checked sets match, that the first matching row wins, that a read error comes back as a message, and that `nothing()` is returned when no row fits.